When the program runs in English, the labels, buttons and tooltips are in English, but the skin pictures that carry words, such as the tab pictures at the top of the window, still show Chinese words. An English user sees an interface that mixes the two languages. Each picture with words should have a drawing with English words, and that drawing should be shown whenever the program runs in English, while a Chinese run keeps its current drawings. The window test should confirm that the screen really shows the drawing in the run's own language.

Right now the window test opens the portal, waits for it to be exposed, keeps a screenshot and then compares texts and tooltips against `expected(...)` for both languages. Nothing checks the pictures. The skin code builds every piece path as `:/skins/skin%1/piece%2.png` and every single picture under `:/skins/`, so there is only one drawing and its words are always Chinese. The plan is to put the English drawings under `:/skins/en/` and have `piecePath` and `picturePath` choose that folder when a piece or picture has words and English words are switched on. The generator then writes a separate English set. Where the application turns English words on for an English run still needs a look, because that is what this test will catch.

Checking only the paths the widgets load is not enough. A label could keep a stale pixmap, or a stylesheet could point at the old file, and the screen would still be wrong. So the test should look at the display itself. I grab the area of the screen under the widget's top-left corner, at the cell's size, and compare it pixel by pixel with the same cell of the resource drawing. The result is the mean difference of a colour channel, from 0 to 255. I compare against both languages' drawings and require that the own-language distance is under 4 and also smaller than the other one. A faded or blended capture then cannot pass just by being vaguely close to both.

There are some edge cases. If the grab and the cropped drawing differ in size, the distance is 255 and the check fails. On a screen that doubles its pixels, the grab is probably a different size from the plain drawing, and I would rather the test fail loudly there than pass by accident. Both images are converted to RGB32 so that format differences do not count as pixel differences. I log both distances so that a failure can be read.

For the cells, I use `npc[8]` with piece 8 over 120×32, and `npc[11]` with piece 10 over 57×20. Both pieces are among the ones `pieceHasWords` reports as having words. The checks go right after `keepScreen`, so the saved screenshot matches what is being checked.